After a class limit is entered, its blue marker is drawn straight through the length axis's tick labels. At 10 cm, for example, it runs over "10.0" and makes it unreadable. Separately, once the bin width has been confirmed with Enter, the width control (the "1.0" value between its arrows) stays on screen through all the later stages, even though it can no longer be changed. The marker should leave the axis labels legible, and the width control should disappear as soon as the width is chosen, so the later screens show no stale or hidden information.

Right now `marca` converts the limit to an x position, drops anything not below 431, and then draws three adjacent `vline`s from y 80 to 260 in `azul_entrada()`. That span crosses the row where `eje_longitud` writes its third-point labels with `texto_centrado` at y 175 inside the histogram bitmap. Any marker that lands near a label covers it. In `elige_ancho`, pressing Enter simply returns 1. Nothing erases the number drawn between the two arrows, so it stays on screen for the rest of the session.

For the marker, I want a gap in the line rather than a redraw of the label on top afterwards. A redrawn label would still sit on a blue bar and stay hard to read. A gap also keeps the marker a single drawing step. I'll name the label row as a constant, `Y_ROTULOS_L`, and use it in all three `texto_centrado` calls in `eje_longitud`, so the gap and the text can't drift apart. The gap in screen coordinates starts at `HIST_Y + Y_ROTULOS_L - 1` and ends at that row plus `alto(FUENTE_PEQUENA)`. I'll draw each of the three columns as two segments: one from the top end down to one pixel above the gap, and one from one pixel below the gap down to the bottom end. That leaves a pixel of air on each side of the text. I'll also turn the 80 and 260 ends into constants. The `!(x < 431)` test stays as it is, and it still keeps huge values away from the int conversion.

The gap is cut across the whole label band at any x, not only where a label actually sits. That is harmless, because the band is only a few pixels tall and it keeps the marker code from depending on the label positions. I still need to check whether `HIST_Y` really is the offset at which the histogram bitmap lands on screen. If the blit uses a different origin, the gap won't line up.

For the control, I'll fill its rectangle with `gris_pagina()` on `screen` right before returning 1 on Enter. The rectangle is 405,274 to 465,291 and is meant to cover the value between the arrows. I should confirm that the arrows drawn by `flecha_izquierda(1)` and `flecha_derecha(1)` fall inside it or are cleared elsewhere, and that `gris_pagina()` matches the background there. The Esc path returns 0 and leaves the stage, so I won't touch it.

A test should run "\n10\x1b", which confirms the width and enters a limit of 10. It should then check three things. First, that at the marker's x there is plenty of blue above the label row and some blue below it. Second, that there is no blue in a window around the label band at that x, while black label pixels for "10.0" are still present there. Third, that the control rectangle contains no black.